Signing or verifying an XML document can crash the process or corrupt the heap when the call finishes, and this happens on every call, not only when something fails. The list of allowed reference transforms is released twice. The signing context releases it itself, and the sign and verify functions release it again through their own owner. Both paths need to release that list exactly once, whether the call succeeds or throws. The allowed transforms, URI types and manifest handling must stay the same. A host that signs or checks many XML documents must not fail from this.

Right now SignXmlDocument and VerifyXmlDocument each create an xmlSecPtrList of transform IDs and hold it in a PtrListPtr, which calls xmlSecPtrListDestroy when it goes out of scope. They pass the raw pointer to AllowTransforms, which fills the list and stores it in ctx->enabledReferenceTransforms. The DSig context is held by DsigPtr. As I understand it, the context destroys the list behind enabledReferenceTransforms when it is finalized, so it treats that list as its own. That gives two owners of one list. `allowed` is declared after `ctx`, so it is destroyed first, and then the context's teardown works on memory that is already freed. The problem is in the normal path, not an error path, which is why it shows up on ordinary sign and verify calls.

One fix is to keep the unique_ptr and clear ctx->enabledReferenceTransforms to null before the context is destroyed. That is brittle. It needs a reset on every exit, including exceptions thrown from the failure branches after xmlSecDSigCtxSign or xmlSecDSigCtxVerify, and it works against how xmlsec is meant to be used. I would rather accept that the context owns the list. AllowTransforms will create the list itself and attach it to the context before doing anything else. The call sites then pass only the context, and the PtrListFree and PtrListPtr helpers have no remaining users, so I delete them. A short comment on AllowTransforms will state who owns the list, so nobody adds a second owner later.

Ordering matters for the edge cases. If xmlSecPtrListCreate returns null, I throw std::bad_alloc before attaching anything. The context is still held by DsigPtr, so it is released normally and has no list to touch. Once the list is attached, any later throw leaves it owned only by the context, so teardown releases it once. The calls to xmlSecPtrListAdd still ignore their return values, as they do now. I am not changing that here. The SignedInfo transforms, the empty and same-document URI types and XMLSEC_DSIG_FLAGS_IGNORE_MANIFESTS stay exactly as they are.

The null check at each call site now covers only the context. Both sign and verify change the same way, and those are the only callers of AllowTransforms I need to update.

A test should run full round trips through the XML context. It should sign with a stylesheet and check the result with xmlsec1. It should then verify a set of cases: the document as signed, a change outside the signed element, another certificate, a changed hidden or shown field, and a different stylesheet. Each verdict should match what is expected, and the process should exit cleanly after many sign and verify calls. Running under a memory checker would catch a return of the double free directly.